The video-information page builder can fill its template from prepared values, but nothing testable turns a saved video-information text file into those values. It also cannot give a title from a media file's name when the player runs disconnected. Both rules live inside window-bound build code, where they can't be checked without a live window. I want two plain helpers next to the template filler. One reads the file's sections: name, post, title, comment, tags and the three counters. The other takes the title out of a media file name such as "Some title(sm123).flv". Unit tests should pin both down.

Right now the page module classifies a source (ClassifyVideoInfoSource), plans a build (PlanVideoInfoBuild), makes tag links and the tag array, and fills the template from a VideoInfoValues. The values themselves come from somewhere else. When the source is an existing information file, or a watch URL under -disconnect, the reading of that file or media name has no small testable unit. The new build code in its own file needs both, so I'm putting them in this module, where the fill logic and its tests already are.

ReadVideoInfoFile starts by clearing the name, post, title, comment and tags and setting the three counters to -1. Then a missing file or an empty path gives a clean "nothing" result for those fields, and stale values left in them can't leak through. An empty path returns early. Otherwise a CSectionFile is opened, and I'm assuming that reading a section from a missing file gives the default empty string. That needs a check in CSectionFile, and the test covers it.

Section rules: name and post take only their first line, so I need a small FirstLine helper that cuts at the first newline. Title and comment are read whole, because titles can span lines. Tags come from ReadSectionLines with empty lines skipped. movieId is the numeric suffix of name via GetNumberSuffix, which gives "123" for "sm123". Each counter takes its section's first line, but only when the whole line matches an optional minus and one to ten digits. Otherwise it is -1. Ten digits can still overflow an int, so I parse with stoll and map anything outside INT_MIN..INT_MAX to -1 rather than wrapping. Checking the pattern first also keeps stoll from throwing on text like "many". A side effect is that a literal "-1" reads the same as a missing counter. That matches how CounterText already treats -1 as "use the fallback".

TitleFromMediaName takes the file name, drops the extension, and returns it as is when there is no video ID. With an ID it searches for "(.+)\(" + the escaped ID + "\)" and returns the captured text if it isn't empty, falling back to the base name otherwise. The ID must go through RegexEscape so that an odd ID can't change the pattern. The greedy capture means that with repeated "(id)" groups the title runs up to the last one, which seems fine. RegexSearch is a search, not a match, so text after the parenthesis, like a trailing suffix, is tolerated.

This needs the CSectionFile, PathUtil and VideoUrls includes plus <climits>. The header gets the two declarations with comments that state the rules. I'm also reflowing the one-line ifs and comment alignment to the project format while I'm here. That has no behaviour change.

Tests: write a file with a two-line name, a multi-line title, tags with a blank line between them, a non-numeric comment_num and a negative mylist_counter. Then check name "sm123", movieId "123", the title keeping its newline, the tags skipping the blank, viewCounter 1234, commentNum -1 and mylistCounter -3. A missing file and an empty path should both give empty fields and -1 counters, and the test should start with values already filled in so the clearing is proven. For the title helper, "Some title(sm123).flv" with ID "sm123" should give "Some title", and an empty ID or a name without the group should give the base name.